On a laptop or any screen smaller than the analyzer's main window, the window opens larger than the display. The window manager's frame, the bottom button row and the path label end up off-screen, and the user cannot easily reach them. The window should open fitted to the screen's available area in that case.

Separately, opening a new bitstream or releasing views leaves stale state behind. The previous view position or zoom carries over, the frame-number display keeps the old number, and the list paint widget keeps highlighting an old decode index. All of these should reset cleanly.

Right now the constructor sets the window icon and goes on to the fetch setup. Nothing compares the form's size with the screen, so a form designed for a large monitor overflows a small one. I want to do the check once at construction. I read the primary screen's available geometry, which excludes panels and docks, and bound the current size to it. If the bounded size differs, I resize and also add Qt::WindowMaximized to the window state. Resizing alone is not enough, because the frame decorations can still push the title bar or the bottom controls off-screen. Maximising lets the window manager place the frame itself. If the form already fits, I leave it alone so the user's normal size stays. A null primary screen, for example on some headless setups, just returns early.

I keep the size calculation as a free function, fittedWindowSize, so a test can check it without a display. When the preferred size is smaller than the available size in both dimensions, it should come back unchanged. When it is larger in only one dimension, only that dimension should be clamped, because boundedTo clamps each dimension on its own. An exact match should also come back unchanged.

For the stale state, Init clears the bitstream info but never resets the main paint widget's view. I call resetView on it there; I still need to confirm that method exists with that name. xReleaseViews already clears the hash status label. It also needs to blank the LCD frame number, with the digit count set back to 1, and to set the dock list widget's m_curDecIdx to -1 and repaint it, so nothing from the old stream stays visible.